When a server call runs on the UI thread, the application freezes. It does not repaint, shows no progress and cannot be stopped. A long statement should keep the window painted, show how long it has run, and stop on Escape. Any loop polling for Escape afterwards should also see that Escape and stop.

Today IsEscapePressed only pumps events once through processEvents, with EscapePollFilter catching an Escape that arrives during that poll. A server call made on the UI thread blocks the thread, so the window neither repaints nor reacts. The plan is a call waiter, probably in a separate file. It runs the call on the connection's worker while the UI thread sits in a local event loop. That loop drops user input except Escape and clicks on a button marked with markCallCancelButton, which cancel the call with ORA-01013. KxApplication installs the waiter in its constructor and needs a destructor that uninstalls it, because the waiter probably hooks into the application instance.

One catch: the waiter consumes the Escape that stopped the call. A loop that ran the statement then polls IsEscapePressed and would miss it. So IsEscapePressed must also take the waiter's pending stop flag through detail::takeCallEscape and OR it into its result. It should take the flag once, so it does not fire again.

The test runs a slow statement and posts Escape after 1300 ms. It checks that the status text read the elapsed time, that repaints kept happening, and that the statement ran only once. It then checks that IsEscapePressed returns true and that the next statement runs normally.